If the app quits while the browser is still applying a content-blocker reload, it never learns whether the list took effect. On the next start it can decide nothing needs reloading and leave a stale list in place. A start after an unfinished reload should always reload.

Today servedListDiffers decides whether the next load of the content blocker would serve a list other than `expected`. If blocking is switched off, it returns false early, because the empty list is served whatever the rules are. Otherwise it compares rules. Nothing in that check covers a reload that was requested but never got its last answer. The stored rules can match while the browser still holds an older list, so a start after an interrupted reload skips the reload it needs.

I am adding a persisted blockerReloadPending flag in GroupDefaults. The reload path sets it when it first asks the browser and clears it on the last answer, including a failure. In servedListDiffers I check the flag before the blocking-off early return, because even the empty list may not have been applied. The reload code needs to set and clear the flag; I still need to confirm where that happens. The test should show the flag stays set across the scheduled second request on both the 12.0 and 11.4 paths, is cleared after the delay, and is also cleared when the reload fails.